The interrupt watch only builds on POSIX. Its header pulls in signal.h and keeps a sigset_t among its members, so the CLI cannot be built for Windows. There, Ctrl-C, Ctrl-Break or closing the console window should stop a command in order, the same way Ctrl-C and SIGTERM do elsewhere. Some commands also need SIGHUP to keep its default of ending the program instead of counting as a stop request. The tests must be able to send a stop request without calling kill.

Today InterruptWatch blocks SIGINT, SIGTERM and SIGHUP in the thread that builds it, and a watcher thread waits for them with sigwait. Every one of these details is written in the header: the signal.h include, the two sigset_t members, the atomic ending flag and the std::thread. Anything that includes the header therefore gets POSIX types. I am moving all of that state into a Platform struct kept behind a unique_ptr and defined in each platform's source file. The POSIX source keeps the existing logic: it blocks the signals, runs sigwait in a loop, and in the destructor sets ending, wakes the watcher with pthread_kill(SIGTERM), then drains any still-pending signal with sigtimedwait before the old mask comes back. A Windows source can then keep a console control handler in its own Platform. I prefer this to scattering #ifdefs through the class, because it keeps the header the same on every platform.

The constructor gains a hangups argument that defaults to true, so existing callers behave as before. When it is false, SIGHUP is not added to the watched set and keeps its default action. The header comment has to say that Windows always watches the console close event, because otherwise the program ends without a word. The tests still send signals with kill(pid, SIGINT) and posix_spawn. They need a portable process helper, and a static RaiseForTest that raises a Ctrl-C-like request in the current process, but only while a watch lives. A test should check that a running serve command saves its state after either Ctrl-C or SIGTERM.